The option windows' controls still carry designer default names such as Check1–Check7, Label3, Label14, Text1, RainButton3 and RainButton4. A test that clicks Check6 on the Advanced window or Label7 on the Options window says nothing about which setting it touches. Readers must keep a mapping in their heads, and the same number means different things in the two windows. The controls should be named for what they do, so that the block button box, the flash box, the save and cancel buttons and the sound file box read as such everywhere they are used.

The Advanced options window and the Options window expose their check boxes, labels, text box and buttons under numbered names. In the Advanced window, Check6 is the box that installs or removes the browser block button. Label14 is its caption, Label11 is the caption for Flash advertisements, Check1 is the no-maximize switch and Check3 is adware. In the Options window, Check6 means animate tray and Check2 means start with Windows. Nothing ties the number to the setting, so the tests hard-code a mapping that only the window code explains. The option box tables spell that mapping out from setting key to member pointer, for example adv_busyicon to Check6 and super_mode to Check3.

The cause is only naming, not behaviour. Each control still does exactly what it did. So the plan is to rename the members in both window classes. The new names come from their setting or caption: block_button_box, block_button_label, flash_label, flash_box, adware_box, no_maximize_button_box, no_minimize_button_box and no_title_bar_box. For the general window they are play_sound_box, animate_tray_box, start_with_windows_box, enable_at_start_box, exit_question_box, clear_cookies_box, keep_history_box, sound_file_box, save_button and cancel_button. I could have added comments or alias members beside the old names instead. That would leave two names for one control and the confusing ones would stay in use, so a plain rename is better. For super_mode the name follows what the box enables at start rather than the key, and close_dlg becomes exit_question_box, after the question it governs.

Every caller has to follow the rename. That covers the Advanced tests, the Options tests, the event tests that drive options_window directly, and the option box tables. The tables are the key check because they pair every key with a member pointer, and their size asserts compare against kOptionBoxes and kAdvancedBoxes. If a rename swaps two pointers, the tables catch it as long as they are rewritten from the meaning and not by mechanical substitution. Anything else that reaches these members still needs a look when I do the rename: the window code itself, the click handlers and the save and cancel paths. The compiler will flag any use I miss, which makes the rename low-risk.

The risky edge is the numbering collision. Check6 means block_button_box in one window and animate_tray_box in the other. Check1 means no_maximize_button_box in one and play_sound_box in the other. A blind search-and-replace across files would produce wrong but compiling code wherever the owning window is indirect, as in p->advanced_options_window.Check4. So I have to resolve each use against its window: Check4 there is flash_box, and RainButton3 is save_button in both windows.

The tests themselves should not change in meaning. The Advanced tests still check several things after the rename. Clicking block_button_label removes the key at once and plays two sounds. Cancel restores the stored value, and toggling block_button_box rewrites all eight values. Without write rights the install error box appears. Only the identifiers move; the expectations, counts and messages stay the same.

What pins the rename down is the pair of option box tests. Each entry turns one setting off in the file and then checks that exactly its own box shows it. For the Advanced window it also checks that the detector flag follows. If a new name is attached to the wrong control, those tests fail, so they guard the mapping the names now state openly.